The calculator window keeps the paper tape in two separate pieces: a journal that records entries to a file, and a chain that tracks the running calculation before each key press. Each key press has to feed the thousands separator into the chain by hand. The tape should be one object that handles both jobs, so the window can't drive them out of step.

Right now TFCalc owns FTapeJournal, built from ui::TTapeJournal::DefaultFile(), and a separate FTapeChain. ButtonClick first calls FTapeChain.SetThouSep(USet::ThouSep) and then FTapeChain.Before(FCalculator, action). Only after that does it apply the action, update the indicators and call RecordTape. Because the separator is set as a side step, the chain depends on the caller remembering to call SetThouSep first. Every place that calls Before has to repeat that. I plan to fold the chain into a single ui::TTape, owned through a unique_ptr in FTape and included from ui/Tape.h. Before would then take the separator as an argument on each call. That ties the separator to the call and removes the chance of a stale value. I'm keeping the journal's file path as it is, still from TTapeJournal::DefaultFile(), with an empty path when there is none. This means TTape probably wraps the journal rather than replacing it.

Other things need to change too. The header has to declare FTape instead of FTapeJournal and FTapeChain. RecordTape and any other users of the journal members have to go through FTape, and those need checking. A test should confirm two things. First, that TTape::Before formats with the separator passed in, including when it changes between key presses. Second, that the journal still writes to the default file, or is skipped when the path is empty.